When a PDF report is written into a folder that does not exist or cannot be written to, the failure only shows up once the printer and painter have been set up and the painter gives up. This applies both from the dialogs and from the command-line report tool. The user should get the usual "No se puede escribir el fichero PDF" message straight away, with nothing attempted.

Today PRNPDF builds a high-resolution QPrinter, sets the PDF format, the output name and the page layout, and hands it to PRNIMPRIME. Only when that returns false does it fill cError with the "No se puede escribir el fichero PDF" text. A missing or read-only target folder is therefore found only indirectly, through the painter failing. Any complaint the painter emits along the way probably reaches the user before our own message, and the command-line tool sends dialog-style messages to standard error.

I'll check the folder first. I take QFileInfo(cFichero).absolutePath() and test isDir() and isWritable(). If either fails, I set cError and return false without creating the printer. The message is built once as cMensaje so the early return and the printing failure say exactly the same thing.

I don't try to create the folder. An existing but unwritable file inside a writable folder still takes the old path through PRNIMPRIME. Tests should cover three cases: a nonexistent directory, a read-only directory with the message checked, and a normal write that still succeeds.